Writing a configuration to the controller today is all or nothing. The editor's whole block is sent register by register, with no record of what the controller held before, no option to send only the registers that differ, and no way to write a saved image back exactly as it was stored. A bad write can therefore lose the previous configuration, and every write takes the full time. I want a write that can take a read-only snapshot and backup first, send only the changed registers when asked (with a stated reason whenever it must send everything), restore a saved image bit for bit, and report what was actually sent so it can be checked afterwards.

Right now `ConfigReader` always takes the editor with it. `takeVersion` writes the version into `Session::Module_Version` and then pushes it into the model through `setModuleVersion` and `applyVersionGate`. The last step of the read calls `setRx_Buffer` and `EditConfig_Value`. `ConfigWriter::writeNext` gets every value from `m_env.model->encodeRegister` with the controller curve source, and it walks the full `m_order` from `m_first` to `m_end`. A snapshot taken before a write would therefore overwrite what the user is editing and change `Module_Version` in the middle of the operation. That is the first thing I have to fix.

For that I let the reader run with a null model. `takeVersion` returns the version it read. When there is no model it stops there and leaves the session and the editor alone. The reader keeps that value in its own `m_version` and resets it to 0 on each attempt. I considered having a snapshot reader save and restore `Module_Version` around the read. I dropped the idea because a second attempt, or a failure between the steps, could leave the session wrong. A per-reader field is simpler. `readSecondPart` also has to size its request from `m_version` rather than from the session, because with no model the session is never updated during a snapshot. The image is still assembled into `m_image` either way, and the caller can get the version through `version()`.

On the writer side, the values need a second source. A restore must send a saved image exactly as stored, not re-encoded through the model. So I add a `valueOf(k)` helper that uses an optional value source when one is set and otherwise falls back to `encodeRegister`. Both `writeNext` and the changed-only planner go through it, so the comparison and the write always see the same values.

For a changed-only write, I decide the subset once in `startWriting`, after the full order and its version rules are already known. The order is filtered against the snapshot, so the sequence and the rules stay those of a full write. The planning belongs in its own unit (`writeplan`) so the safe-write flow and tests can share it. It needs the module code, 21 for AutoStart and otherwise 20. When there is no snapshot, the controller is below version 20, or the module type itself is changing, the plan falls back to writing everything and records the reason in `m_fallback`. Only a real subset replaces `m_order` and resets `m_first`/`m_end` to 0 and the subset length. The percentage then has to be computed from the position `m_next` rather than from the register number, otherwise it would jump around.

Each acknowledged write is appended to `m_sent` as a register/value pair. A failed write stores the value in `m_stoppedValue` so the caller can report what did not go through. These, together with `m_fallback`, are cleared at the start of every `WriteConfig_All` so they never carry over from an earlier run. The read-back check afterwards compares `m_sent` against what the controller returns.

Tests should pin down these points. A model-less read leaves `Module_Version` and the model untouched but still fills `image()` and `version()`. The second-part length follows the version that was read. A changed-only write against an identical snapshot sends nothing. A single differing register is the only one sent, and its progress reaches 100. Each fallback reason forces the full order. A value source is written unchanged, and a failed write reports the right `stoppedAt` and `m_stoppedValue`.